When text is drawn on a canvas, the font it was drawn with (face, pixel height, bold, italic, underline, strike-out) is thrown away afterwards. Later steps cannot learn what font the last text item used. They should be able to, and it should be recorded even when the canvas has no painter, so that layout or measurement stays consistent.

Right now DrawText sets c.charset from the face. Only inside the `if (QPainter* p = c.painter())` block does it build a QFont from SubstituteFace(c.fontFace) and set the pixel size: the absolute fontHeight, 16 when fontHeight is zero, and never below 1. It also sets bold, italic, underline, strike-out, fixed pitch and the TypeWriter style hint. That font is a local in the painter branch, so nothing keeps it. With no painter, no font is even built. I'm adding a `lastFont` member to Canvas and moving the font construction out of the painter branch so that it always runs. Then I assign it to c.lastFont before the painter check. The painter branch goes on using the same local for QFontMetricsF and drawing, so what gets rendered stays the same.

Storing the QFont is simpler than keeping the separate attributes, and it keeps the substitution and height rules in one place. The edge cases to test are a zero fontHeight (gives 16), a negative height (uses its absolute value), and a call with no painter. The test should check that c.lastFont matches these values and style flags in all of those cases. Readers of the new field in other files still need a look.